The hostile-input tests for the slip forms are more verbose than they need to be. The check that no prompt carries the program's own words loops over each forbidden word one at a time. The statement-form test also clicks the commands before any code is entered, which the refusal table already covers. Tighten both so the tests stay short and readable without losing any check.

expectClerksWords loops over every prompt and, inside that, over a list of forbidden strings: "could not be finished", "SELECT", "error", "_Click", "_KeyUp", "_LostFocus", "_Update" and "sqlite". It raises a separate EXPECT_FALSE for each word. I can fold the word list into one case-sensitive alternation, built once as a static QRegularExpression, and check each prompt against it with QString::contains. That means one expectation per prompt instead of eight, and the failure message still prints the first 200 characters of the offending prompt. None of the words holds a regex metacharacter, so they need no escaping. QRegularExpression's default matching is case-sensitive, like the old Qt::CaseSensitive. I'll add the QRegularExpression include.

In StatementCommandsWaitForAFoundCodeAndAPeriodInOrder, the test first clicks Command1 and Command3 twice before any code and expects noCode four times. The expectRefused call that follows already drives Text1 with the empty text among the odd inputs and expects noCode after refusals. So I'll drop the leading clicks and replace them with a comment saying the refusal table covers the state before any code and after each refused one. I still need to check that expectRefused really clicks the commands in that state, so the pre-code path stays pinned. The other test files are being compacted in the same spirit.